Two stress tests for the sweep window behave badly now that a fade-out lasts about a third of a second. In the random-click test, Run and Stop come up often enough that the nested fade-outs can keep growing rather than settle back to idle. In the click-storm test, the sixty-four nested fade-outs from the Stop storm would take around 20 seconds to play out before the test could check anything. Both tests should finish in reasonable time, stay well below the nesting limit where that is intended, and still show that a window sweeps and clears afterwards.

The random-click test picks a button with weights 8, 8 and 84. Its comment still talks about a fade-out of 64 passes and calls Run and Stop rare enough that the window mostly comes back to idle. With a fade-out now a third of a second, and gaps of 0 to 14 ms between clicks, 8% each for Run and Stop means one of them arrives many times within a single fade-out. Every Stop then interrupts the fade-out before it and holds it up, so nesting climbs toward the limit instead of draining.

I can fix that by making Run and Stop rarer: weights 2, 2 and 96. At an average gap of about 7 ms, that gives roughly one Run and one Stop every third of a second, close to one per fade-out, so nesting stays well below the limit. The comment needs rewriting to give the third-of-a-second cost and explain why the weights are where they are. I'd rather not shorten the gaps or cap the click count, because the test is meant to bombard the window with Sound clicks; only the expensive buttons need to thin out.

The second storm in clickStormsNestNoDeeperThanTheLimit is harder. It posts Stop clicks faster than a fade-out lasts until kNestingLimit fade-outs are nested, then quits the local loop. Each nested fade-out still has to play all its passes before the stack unwinds, and at this pace 64 of them take about 20 seconds. Lowering the limit for the test would stop it checking the real limit. Speeding up the fade-out would test a different pace.

Closing the window ends all the fade-outs at once, so the scripted User posts a queued QWidget::close on the form instead of calling loop.quit(). I expect the close path to end the pending fade-outs and let the loop finish, but I still need to check that the form's close handling really aborts nested fade-outs and that the local loop exits when the window closes. The assertion message should also mention the close.

After a close the grid is no longer the thing to check on that form. verifyTheGridAlone is replaced by checking that handlers.depth() is 0, meaning every handler returned. The final check then uses a fresh TForm1, next: show it, wait for it to be exposed, click Run, and after 500 ms grab a frame and click Stop. The frame grabbed mid-sweep must show a grid fault, proving a trace is drawn. The final grab must have an empty GridFault, reported with its message. The header comment needs to say the first storm ends with the grid alone, the second with a close, and that a new window still sweeps.

The tests should pin down several things:
- The most-nested fade-out count still equals kNestingLimit.
- No sweep continues after the Stops and the close.
- Handler depth returns to zero.
- A new window sweeps and clears normally.
- The random test still ends with the grid alone and no sweep running.